When a 1x1 picture is drawn stretched at a presentation scale above 1, it still goes through a finer, scaled copy of itself. That copy is pointless, because a one-pixel picture is one colour at every scale. Such a picture, for example the set-up shade that covers the whole stage, should be drawn from itself and take the one-pixel fast path whatever the presentation scale is.

Right now drawInto clamps look.scale to between 1 and kLargestPresentationScale and then fetches the picture at that scale, through pictureForCopyAt for a plain copy and through pictureAt otherwise. At 2x or 4x, a one-pixel member therefore gets its finer version, and a stretched draw of it probably misses the one-pixel fast path that the drawing code has for a picture of one pixel. The shade that covers the stage is exactly this case, and at high scales it costs a full-size pass when a single colour would do. The comment I'm adding says the fast path depends on the picture being drawn from itself.

The fix is to force the scale to 1 when width_ and height_ are both 1, and to leave the clamp alone for every other size. This keeps the decision in one place, ahead of the plainCopy choice, so masked, matte and ink draws all get it too. A 1x1 picture has no detail to lose, so I don't need to touch how scaled pictures are built. A test should check that a stretched 1x1 draw gives the same pixels at 4x as the stage composed at 1x and then enlarged.